The LZW decoder's hot loop spends much of its time pulling each variable-width code out of the input block one at a time, with a fresh load, a shift that depends on the current width and a position update for every code. Decoding should get faster. Output, error reporting and the position in the input after every stop must stay exactly as they are now.

Today each pass of the batch loop in lzwdecoding reads one code inline. It does an 8-byte big-endian load at bit >> 3, shifts left by bit & 7, takes the top width bits through a runtime shift of 64 - width, and advances bit. Each code depends on the last bit update, and the shift counts are not known at compile time. My plan is to unpack a whole batch into a small uint16_t array first, then run the decoding loop over that array. A width-templated helper takes four codes from each load. After the offset shift (at most 7), the load holds at least 57 bits, and four codes need at most 4×13 = 52, so every other shift is a constant. A switch on width picks the instance for 9 through 12 and uses 13 as the default. I still need to check that width is always in that range here.

The unpacking writes codes past count up to the next multiple of 4, so the array needs batch_codes + 3 slots. The loads past the last real code must stay inside input_slack, which I still need to confirm against the block and batch sizing. Because bit no longer moves per code, it has to be rebuilt as first_bit + i * width before store_state on every early exit: the rare path, the end and initialization codes, and the invalid-code stop. At the normal end of a batch it becomes first_bit + count * width. The rare path already widens through add_string, so it should jump past the per-batch widening test. That test can become the check that next + 1 is a power of two. Tests should decode files that cross every width change, batches whose counts are not multiples of 4, and early exits in the middle of a batch. They should confirm the output is byte-identical and that the input position is correct after a stop.